Every search scores its whole candidate list exactly. For ef = 32 and k = 10 that is 32 exact distances, even though most candidates' code distances already show they cannot reach the top k. Exact scoring dominates the cost of a query, so this is wasted work.

I want a search to skip candidates that provably cannot displace the k-th best, while returning exactly the answer it returns now, bit for bit and in the same tie order, for every metric. Where nothing can be proven, such as codes restored from a file without verification, every candidate should still be scored.

Today `search_with` runs the walk, copies every id in `s.found` into `s.fresh`, and scores all of them with `exact`. It then fills `out`, falls back to `scan` if fewer than `want` came back, and `partial_sort`s down to `want`. The walk already holds a code distance for each candidate, and nothing uses it at this stage. My plan is to score the first `want` candidates, heap them with `ranks_before` so the k-th sits on top, and read its distance as `kth`. For each later candidate I take a lower bound on its exact distance from its code distance. I score that candidate only if the bound does not strictly exceed `kth`; survivors replace the heap top when they rank before it. Keeping `kth` fixed from the first batch is sound, because the final k-th can only be smaller, so anything excluded by the first `kth` stays excluded. The `scan` fallback check moves before any scoring and tests `s.found.size()`.

I need a bound I can prove, not a heuristic, or the answer changes. The query's code has a proven radius from codes.h, and each row coordinate rounds to within s(1/2 + 127u), which bounds |w·v − ts·P| by an error term E. From that I derive a floor per metric. Euclidean subtracts 2E and a slack sigma, then takes a root with relative and absolute margins. The product uses d/2 − E minus slack for its own sum's rounding, with |v| bounded by 127·s·sqrt(n) because no squares are kept. Cosine works from −g/2 and is only valid while |q| lies in [2^-100, 2^100]. I will write the whole derivation in the file header as shortcut 5. The condition uses `!(floor > kth)`, so a NaN k-th or a NaN floor excludes nothing, and ties by id never cause an exclusion.

`WalkCode` needs the query's coded length, its radius and a `bounded` flag, and `code_query` fills these in. The `squares` sum is computed once and kept even for Dot, since the length needs it. `floor_of` returns −inf when there is no query code, the row's scale is 0, or the query is out of range. It also returns −inf when the graph's codes came from a restore that skipped verification: a file's bytes need not be its rows' codes, so a new `proven_` flag gates that case. For the same reason, `code_row` clamps a byte of 0, which encode never writes, to −127 so the kernels' ±127 assumption holds.

Scratch gets `scored` and `exacts` buffers, reserved like `near`. I will also add `score_floor(query, id)` as a public entry, so tests can compare the floor against the metric's exact distance directly.

Separately, `expand` under `Locked` copies every list under its lock. That lock is pointless when a build runs on a single thread, so I plan an `alone` flag on `Build` to read the list in place in that case. Where that flag gets set still needs checking in the build code.

Tests should pin down several things. The floor must never exceed `m.distance` across rows of widely differing scales and queries of several sizes, for all three metrics, and it should be proven for a meaningful share of rows. GraphOnTables should still match the flat answer with its bits, with `counts.exact` between 10 and 32 per query and a clear saving overall. A restored graph with unverified codes should score all 20 × 20 candidates.